The "pictures" deck command accepts a truncated BMP. Qt's reader leaves the missing rows undefined, so the card shows leftover memory from the previous picture. The quiz itself refuses such a file. The deck builder should refuse it too, with a clear message, and still accept valid bitmaps whatever their file name.

In this file, loadPictureFile goes through loadPicture, which scales to a shown size. The quiz's own bitmap decoder is fromBitmap over a PictureFile, and it throws on a bitmap cut short. The deck tool's drawImageFile uses a QImageReader for every format, and Qt fills a short bitmap's missing rows with whatever is in memory. I want the tool to decode bitmaps the same way the quiz does, so what it writes is what the quiz will accept. I need a path-only entry, loadBitmapFile, that calls fromBitmap with an effectively unbounded size, using numeric_limits<int>::max() for both dimensions. The caller then fits the picture itself with CardPainter::fitPicture.

fromBitmap probably has no allocation cap of its own, so the caller first checks the header size against QImageReader::allocationLimit(). It catches QuizError and reports "cannot read the image: …". The reader detects the format from content, so a bitmap named "sky" with no extension still takes this path. drawImageFile has to take a std::string, and the runPictures lambda has to capture the path string it already has. The test should pin down four things: the exit code is 1, the refusal message for the cut file appears, the surviving answers stay in order, and the extensionless bitmap decodes to blue.